A user saved parameters onto a full disk: the window said the save had worked, and the old file was left empty. Saving must never claim success unless every byte reached the disk. When a save cannot be completed, the message should say that it failed and give the reason, such as the disk being full. The file being replaced must stay exactly as it was, and no stray files should be left behind. This matters for the alignment editor's save as much as for the other windows.

Write_Whole_File already promises a whole-file write through a temporary that is renamed over the target, and it reports a full disk. The promise I need is stronger. It returns true only when every byte is synced to disk. On failure the old file is left byte for byte and no temporary remains. Writing into a temporary beside the target and renaming it only after a sync protects the existing file better than truncating and rewriting in place. Truncating is probably how an empty file could appear. The contract also has to cover edge cases. A replaced file keeps its permissions, a link is followed, and a folder, FIFO or device is refused.

For the alignment editor I want a test that pins this down. It writes Adj_File_Text(factory) to old.adj, changes Adj_Image[0][0], and saves under a File_Size_Limit of zero so that any write fails with EFBIG. The only message should be "The alignment parameters could not be stored: " followed by File_Error_Reason(EFBIG). old.adj should still hold the original bytes, and the folder should contain nothing but old.adj, which proves the temporary was cleaned up. The 5-tone window and the generic save dialog get matching tests with their own message wording. Whether the alignment save path actually goes through the shared writer and passes its reason into the message still needs a look.